The view's mouse entry points take a bare int as the modifier mask and give back a bare int of result flags. Callers pass magic numbers such as 0 or 0x20000, and the command modifier lives as a raw constant on the core view class. Nothing stops a wrong value from being passed, or a result from being mixed up with other integers. The mouse API should take typed modifier keys and return typed result flags. Every caller, including benchmarks and tests, should keep working under the typed signatures.

Today MouseLDown, MouseMove, MouseUp, MouseLDoubleClick and MouseRDown on CFTACoreView take an int modifier mask and return an int built from mouseResult bits. Tests make up their own bit values, for example shift as 0x20000, and take command from CFTACoreView::commandModifier. I am moving these signatures to a modifierKeys parameter and a mouseResults return, which is a Qt flags type declared over mouseResult. Typed flags keep the bitwise tests that callers already write, such as result & mouseRedrawSnapGuides, so those expressions still compile. An implicit 0 no longer converts to a modifierKeys value, though, so every call site that passes 0 has to change.

In this benchmark file the only thing to change is the no-modifier argument. The press, move and release calls in BM_SnapStepAmong1000 and BM_Move100SelectedIn100Steps now pass an empty set, {}. Elsewhere the gesture tests switch to the named modifier constants, and their shared Design helper probably needs its signatures updated in the same way. A benchmark does not pin down behaviour, but it must still build and measure the same thing. The snapped counter still needs to come from masking the typed result, and the gesture tests already check the exact result combinations. The other implementations of these mouse methods and any further callers still need a look.